The order store holds thousands of customer orders, and two passes over all of them are slow. The first is building the derived lists (by number, damaged orders) after a load. The second is freeing the old orders on reload or when the store goes away. Each order sits in its own heap allocation, and both passes touch the orders one after the other. So the processor stalls waiting for memory at almost every order. Reloading and closing should feel quick even with large order directories, with no change to which orders end up in which list.

Today ListenAbleiten walks fAuftraege with a plain range loop. For every order it reads the damaged flag, for a damaged one the file name and, probably, the number and status. The destructor is defaulted, so the vector of unique_ptrs frees each order in turn. LoadAlleAuftraege simply move-assigns the new vector over the old one, which frees the old orders the same way. Every order is a separate allocation spread over the heap, so each step is one cache miss. With thousands of orders these misses add up.

I want each order's memory to be on its way before the loop reaches it. In ListenAbleiten I switch to an index loop. At each step it asks the order eight places ahead to prefetch the fields the lists read, through a small member ListenfelderVorausladen on the order that prefetches &fBeschaedigt. For that single prefetch to pay off, the fields have to sit together. So in the order class I move fBeschaedigt to the front, just before fGelesenNr. In the base class I put fRechts, fLinks and fGlasName in the private section ahead of the protected fAuftragsNr and fBestellStatus. That way the number and status come last in the base, directly before the derived order's own members. I reorder the members instead of adding a separate compact index, because only layout changes and the lists stay as they are. Freeing gets a local helper, AuftraegeFreigeben. It resets each unique_ptr while prefetching sizeof(TLYROrderKundenAuftrag) bytes of the order two places ahead, and then clears the vector. The destructor calls it, and LoadAlleAuftraege calls it before the move assignment, after fFruehereTreffer is cleared. The lookahead is shorter here because freeing each order does more work per step.

Edge cases are the bounds checks, where i + kVoraus must stay below the size, and empty or short vectors, where no prefetch happens at all. After the helper runs, the vector is empty but still valid, so the move assignment and the destructor still behave normally. The destructor body runs before the members are destroyed, so the orders go before anything declared alongside them. I still need to check that nothing else in the destructor path relies on the orders staying alive.

Since prefetching does not change behaviour, tests should pin down that it stays that way. ListenAbleiten must give the same fNachNummer and fBeschaedigte for sets smaller than, equal to and larger than the lookahead. Reloading must release the old orders and keep the new ones. The store must be destroyable with both empty and filled order lists.